Several test files each carry their own small helper that runs a command-line PDF tool (pdftotext, pdfinfo) and reads its output. The copies drift apart in name and shape, and each new PDF test tends to add another. The test suites should share one way of running these tools and querying PDF metadata, so that PDF output checks stay consistent and are easier to write.

In this column-band test file, a local pdfPageText starts pdftotext through a QProcess with a page range and -layout. It waits up to 60000 ms and returns stdout decoded as UTF-8. The help viewer test and the text-module list test each define an almost identical run helper, and the list test also has a pdfInfo helper that pulls a key out of pdfinfo output with a multiline regex. That is duplicated code around the same external tools. I'm moving it into a shared support header, support/PdfTools.h, with a general runTool(program, args) and the pdfInfo lookup. Each test then includes that header and calls runTool directly instead of keeping a page-specific wrapper.

Here that means building the page number string inline and passing the same arguments as before. The local function goes, and the QProcess include goes with it. The shared runTool should probably keep the current behaviour: the same timeout, stdout only, and UTF-8 decoding. The umlaut in "Kürzel und Text" and the per-page assertions depend on that. The assertions themselves stay as they are: exactly one column header per page, placed after "Liste", plus the "Seite N" footer. The help viewer's print path now goes through ChoosePrinter, and its PDF checks should still pass through the shared helper.